Texture files without an extension are copied only when their bytes are a complete JPEG. Any other complete image, such as a PNG saved without an extension, is refused. I want content to decide, and the refusal message to say the content is no complete image of a known type.

Today, when both the source and destination names have no extension, the converter treats the data as image/jpeg, as the container labels it. It checks that one type before copying. A file that fails is left out, with the problem "its content is not a complete image/jpeg file". The image layer now reports the MIME type of any whole image it recognises, without decoding it. That covers PNG, JPEG, BMP (run-length ones included), GIF, TIFF, TGA and PSD. So the extensionless case can ask what the content is rather than assume one format. I'll base the decision on completeImageTypeOf returning a non-empty type, rather than calling fileHoldsImageOfType with a fixed "image/jpeg".

A plain copy needs no decoder, so an image no decoder here reads still qualifies as long as it is whole. A truncated file or plain text still yields an empty type, so nothing is written. The refusal reason becomes "its content is not a complete image of a known type". The test's comment and expected message need updating to match. The JPEG case should still copy the bytes exactly, and the text file should leave no destination behind.